The fuzz harness sources don't match the project's formatting style. Long lines run past the column limit, and comment spacing and brace-initializer spacing are inconsistent. I want them reformatted to the house style so the formatter check stays quiet. This is cosmetic only, with no change in behaviour.

In this Word-for-Windows fuzz entry point, the condition that checks for the two accepted four-byte signatures sits on a single overlong line. The call to checkReaderOnBytes also packs the size argument and the lambda onto one line that runs past the limit. The sibling harnesses have the same kinds of drift: over-long calls, two spaces before trailing comments, a template header on its own line, and brace initializers with no inner spaces. I'll run the formatter across the fuzz directory instead of patching each line by hand, so every file ends up with the same wrapping.

Here I break the second startsWith clause onto a continuation line starting with the && operator. I move the lambda onto its own argument line. The tokens must stay the same, especially the byte literals and their explicit length of 4, because the embedded zero byte depends on that length. The only check needed is that the harnesses still build and behave as before. No new test is needed.